bidgauge can evaluate hands one at a time or in batch, but it has no way to produce hands. To test the valuations on many deals, or to feed the batch mode, a user has to find or write a deal generator. The command line should be able to write a given number of random deals, one deal string per line, in the form the batch mode already reads. A user should be able to give a seed so a run can be repeated and gives the same deals on any system. Bad counts, bad seeds and options that don't fit together should get clear errors.

Today the argument parser knows eight options. `settle` takes the batch, format-given, help and version flags as separate booleans and picks a mode among usage, version, batch, helpPages and hand, or the interactive default. There is no mode that writes deals. I need two new options, `--deal N` and `--seed S`, a new `Mode::deal`, and space in `Arguments` for the count and an optional seed. The dispatcher then calls a deal writer with them, and that writer lives in a new deal_mode module.

`settle` already has four loose booleans, and a deal flag would make five. I'll pass the `Requests` struct itself. Since `Requests` is declared after the anonymous-namespace block that holds `settle`, I'll move `settle` below it. The order of the checks matters. Help and version still win over everything. A seed without `--deal` is an error, and I check that before the batch branch so that `--seed 1 --batch` reports the seed problem and not something else. Inside the batch branch, `--deal` with `--batch` is refused. After the batch-only option checks, deal mode refuses `--explain` and any leftover word, naming the first word in the message, and otherwise sets `Mode::deal`.

For parsing numbers I want digits only, with no sign, no blanks and no hex. `std::from_chars` for an unsigned 64-bit value does that when I also require that it consumes the whole string and the string is not empty. It turns down "+3", " 1" and "0x10", and it reports overflow, which rejects 18446744073709551616. I'm not using `stoul`/`strtoull` because they skip leading blanks, take signs and depend on the locale. The count must be from 1 to `kMaxDealCount`, which is 1'000'000'000 and lives in the header, while the help text and the tests write the number out themselves. It is stored as a `long`. The seed can be any 64-bit value, and its error message gives the upper bound using `std::numeric_limits<std::uint64_t>::max()`. Each error quotes the value exactly as typed, including an empty string.

`applyOption` is only reached with a value for options whose value name is not empty, so giving "N" and "S" as value names means a missing value falls into the existing "needs a value" path. Dereferencing `*value` in the new cases then relies on that. The usage head gets a `--deal N [--seed S]` synopsis line and a paragraph. It says the output is in the form `--batch` reads, gives the ranges, and says that without a seed the seed used is printed on standard error. That last part has to be true of the writer, which still needs a look.

The random stream gets `mix` and `nthOfStream`, probably so that each deal can come from its own derived seed rather than from one shared stream. That lets deal i depend only on the seed and i. Keeping it all in fixed-width unsigned arithmetic should give the same deals on every system, as the help text promises.

Tests should pin down the exact messages. I want a missing value, 0, 1000000001, -3, +3, "3x" and the empty string for the count. For the seed I want the overflowing value, -1, " 1" and "0x10". I also want `--seed` without `--deal`, including alongside `--batch`, and `--deal` with `--batch`, with a hand word and with `--explain`. At the command-line level, I need exit code 2 with the "Try 'bidgauge --help'" line for a bad count and a bad seed.